When a search has run in one book and a different book then comes in (a drop, or a later start handing over its book), choosing a leftover hit with Return or stepping with F3 still jumps the new book to the old book's line. A stale hit should do nothing in a book it wasn't found in.

Right now the window connects the search bar's hitChosen signal straight to jumpTo. The bar keeps its last results and the path they came from, but the signal carries only a line number. So if openHandedBook swaps in another file while the bar still holds hits, pressing Return or F3 moves the new book to a line that meant something only in the old one. stepHit already takes a path, so F3 may partly guard itself there. Return, though, goes through hitChosen with no check at all.

I'll let the bar report which book its last search ran in, through a bookPath() accessor over its stored path. The window's slot then jumps only when that path equals m_state.FilePath. I prefer this to clearing the bar on every open, because it also holds for any other route that brings a book in, and it keeps the results in place if the same book is shown again. The signal's comment should say the line belongs to bookPath(). For the test: search 宝玉 and wait for "3 处". Then hand over other.txt, check that FilePath switched, and assert that PageLine stays the same after Return and after Escape followed by F3.